When an agent reports an empty or copied WWN, the flash call can match a discovery-file device to the first live adapter carrying that identifier and flash adapter A for a device of adapter B. A device should match exactly one adapter, byte for byte, or none.

Today qrvl_get_adapter_index_string walks the device list, skips null entries and returns the index string of the first device whose MAC or WWN equals the request. It returns INTERNAL_OPER_FAILED (1001) when nothing matches. The indexed lookup built by qrvl_build_adapter_index_map is tested to answer exactly like that walk, so "first match wins" is the contract. That contract is the bug. If a WWN is empty or copied, functions of two adapters carry the same key, and the first one takes the device. I want an identifier that two different adapters carry, and an empty identifier, to find nothing. Two functions of the same adapter sharing a MAC still resolve to that adapter, and matching stays case-sensitive.

Since the indexed map is now the only lookup, I will drop the plain list walk instead of teaching two implementations the new rule. Its test here, DeviceListTest.AdapterLookupIsExactAndFirstMatchWins, goes with it, because it pins first-match behaviour that is now wrong. Its other checks, case sensitivity and an empty request failing, move into the index test. That test should cover a MAC shared by two functions of one adapter, which must match, and the same WWN on two adapters, which must match nothing. It should also cover empty keys, a key with an embedded NUL against its C-string prefix, a device with no index string being found with an empty result, and stale map entries being cleared. Callers of the removed walk still need checking.